Today a PoD analysis reports an a90/95 point taken only from the bootstrap's lower band. Nobody can tell whether that bound really covers the true a90 in about 95 % of studies. I want a way to check this coverage by simulating studies from a finished one-PoI analysis. I also want an option for a calibrated a90/95 whose widened lower band does reach 95 % coverage. Users can then trust the bound they report, or correct it.

Right now PodOptions controls the bootstrap and its cancellation, and SimulationStudy::pod returns the a90/95 point of the bootstrap's 2.5 % band. Nothing tells the user how often that point lies at or above the true a90. A bootstrap band from a small sample can be too narrow, so the promised 95 % may not hold. I'm putting the bound choice into PodOptions as a text field, `bound`, defaulting to "bootstrap" so existing calls behave as before. "calibrated" applies only with one PoI and n_boot > 0. Any other text is refused rather than silently treated as the default, and the CLI test should see "--bound exact" fail. Calibration needs `calibration_studies` (at least 1) and a `calibration_seed` so it repeats. It widens the lower band about the bootstrap median by the smallest factor that reaches 95 % coverage in the synthetic studies. Calibration costs roughly one bootstrap per study, and that should be documented.

Separately, I'm adding a const `check_coverage` on SimulationStudy. It takes the latest fitted model as the truth and reruns the analysis on synthetic studies. I'm keeping it outside `pod` because the check is an after-the-fact diagnostic. It throws InvalidArgument before any analysis and for two PoIs, and the CLI surfaces that as "The coverage check needs an analysis of one Parameter of Interest." The CLI gains flags for these options plus JSON output of the coverage report. Tests should pin down the calibrated factor being one of the listed levels, the reported study counts, and the coverage being consistent with its interval.